Several lookups in the bond tender allocation panel scan every tender command and decode its "btdparam" document each time. This happens when resolving a purchase type for a bond, product and bid price, when finding the tender parameters for a bond code, and when collecting command ids per product. Each decode currently makes a fresh heap-allocated, reference-counted parameter object, even though nearly all of them are dropped right after a bond-code comparison. These scans should stop paying a heap allocation per command. Callers that want a shared pointer should keep getting one, and results must not change.

Right now `readTenderParam(command)` looks up the "btdparam" field of `command.extension`. If that field is not a BSON object it returns an empty shared pointer. Otherwise it runs `boost::make_shared<CBondTendersParam>()`, fills the object through `bsonValueFromObj(element.embeddedObject(), true, nullptr)` and returns it. The loops in `getETenderPurchaseType` and in the bond-code lookup just below it call this for every command from `getTenderCommands()`. The `CBondCommandIds` constructor in another file does the same. Most commands fail the bond-code test, so one allocation and one refcount per command is thrown away.

I'll add an overload, `readTenderParam(command, CBondTendersParam& param)`, that decodes into a param the caller owns and returns false when the field is missing or is not an object. The shared-pointer version stays, now written on top of the new overload, so existing callers and the header comment keep their meaning. The scanning loops put a local `CBondTendersParam` on the stack each time through and test the bool. The lookup that returns a shared pointer allocates only once it finds a match, moving the local into `make_shared`. I'm not keeping one param outside the loop and reusing it, because I'm not sure `bsonValueFromObj` resets fields that are absent from a later document. A fresh object per iteration avoids values leaking from one command into the next. The header needs the new declaration, and `CBondCommandIds` moves to the bool form.

A test should check that a command whose "btdparam" is missing or is not an object gives TPT_NONE and an empty pointer. It should check that matching on bond code, tender price within `kTolerance`, and productId still picks the same command as before. It should also check that the shared-pointer lookup returns a filled param equal to what the old path produced.